The mail benchmark compares two ways of submitting mail and reports the median of 10 repetitions for each. The repetitions of one run after the other, so a change in machine load mid-run skews the comparison. Make load changes affect both sides equally, while still letting the command line choose otherwise.

The binary has two benchmarks, one of them SubmitWithSmtplib, and the header comment says both report the median of 10 repetitions. Google Benchmark runs all repetitions of one benchmark before starting the next, so a busy spell on the machine during the first one lands only on that side. Its median then looks worse or better for reasons unrelated to the code. The library already supports random interleaving of repetitions across benchmarks, and that is what I want here.

I could hard-code the flag, but people may want to switch it off when comparing with older numbers. So main calls setenv for BENCHMARK_ENABLE_RANDOM_INTERLEAVING with overwrite set to 0, before benchmark::Initialize. A value already in the environment is kept, and Initialize still parses the command line. Presumably a flag there beats the environment default, but I should confirm that ordering. I'll also update the header comment so readers know why the two medians can be compared. There is nothing to unit-test; I'll check that the rows still come out as *_median.